When a translation is longer than the original, or a language's font is taller, the story talk text runs down into the talk box's button and overlaps it. Long talk texts should shrink just enough to stay above the button. They should keep a readable minimum size and stay the same as now when they already fit.

Right now LoadTalks wraps each talk with CreateFormatedText using StoryTalk::font at 24 pixels and TEXT_WIDTH. Nothing checks how tall the resulting block is, so a long translation simply runs past the room the box has above its button. The width is already handled by wrapping, so only the height needs a bound. I give the room a number, 135 pixels from the first line, and a floor of 18 pixels below which the text stops shrinking. Both go in the header so other code and tests can reason about them.

Rather than scaling the drawn block, I wrap again at smaller sizes, stepping down by 2 from 24. Wrapping at the real size gives correct line breaks. Scaling would keep breaks meant for the bigger font. The size 24 reuses StoryTalk::font, which therefore must already be loaded. Smaller sizes come through GetFont on the same font file.

If even 18 pixels overflows, the last block is returned anyway. A test should check three things. A short text comes back unchanged at 24. A long one ends at or under 135 pixels tall. Too much text still yields the block wrapped at 18.